Several test sources no longer match the project's formatting style. In the command-frame retry test, some case rows in the table run far past the line length the rest of the code keeps to. Other tests and the simulator header have similar problems, with overlong lines and trailing comments that are out of line. I want these files to come out unchanged when the formatter runs on them, with no change to any case, value or behaviour. That keeps later diffs free of formatting noise.

The table in RetriesUntilAValidAnswerOrGivesUpAfterFive holds one Case per row. Most rows fit on a single line. Three do not: "no answer five times", "wrong CRC five times" and "valid answer with exception bit". Each packs a name, a fault initializer, a Thrown{code, FailureKind} and an attempt count onto one line that is clearly too long. The "short answers five times" row is already broken with one field per line, which shows the layout the formatter wants. So I will break the three long rows the same way, one field per line. Rows that already fit stay on one line, including the one with BadCrcWithException and its comment about the CRC test coming first. The limit is probably around 120 columns, judging by the lines that are accepted, but I will let the formatter decide rather than wrap by hand to a guessed width.

This is purely cosmetic. Every name, fault, expected exception code, failure kind and attempt count must stay as it is and in the same order, because SCOPED_TRACE uses the names and the loop walks the cases in order. The same pass is needed elsewhere: the progress steps table and the RunEnd cases, the tracePath_ initializer and INSTANTIATE_TEST_SUITE_P in the replay test, and the comment alignment in the FaultKind enum and the SimulatedLogger observers. For checking, the suite should pass exactly as before, and a formatter run in check mode should report nothing for these files.